When the disk fills part-way through an events-file line, the writer can leave a half line behind. The next event is then glued onto the tail of it, so the whole events file no longer parses cleanly. A failed append should leave the file ending at the last complete line, so that events written after the disk recovers still read back correctly. This needs a test.

The events file beside the log holds one formatted line per watch event. An unattended logger keeps writing it while the disk fills, so a short write is a real case and not a theoretical one. If EventsFileWriter::Append hits a size limit mid-line and fails, two things matter. The bytes that did reach the file must be taken back, probably by truncating to the offset before the append. And the writer must still be usable afterwards, so the next successful Append starts a fresh line. Skipping to a newline on the next write would also separate the lines, but it leaves a garbage fragment that ParseEventsFile would report as a problem. Taking the fragment back keeps the file clean.

The test opens a writer and raises a file-size limit just above the first line's length, using the existing FileSizeLimit test helper. The first append must fit and succeed. A longer comment event must fail. After the limit is lifted, the file's bytes must equal exactly the first formatted line. Another mark event then appends fine, and parsing yields exactly two events. The test pins down both parts: no partial bytes are left, and the writer recovers.